When data streams into the receive view, its vertical scroll bar repaints on every update, even when nothing about the bar has changed. This wastes CPU and causes needless redraws during heavy traffic. The bar should repaint only when its actual state changes.

Right now updateScrollBar computes how many lines fit in the viewport, sets the range from the row count, and then unconditionally calls setPageStep(inSight) and setSingleStep(1). Most updates leave both values unchanged: the single step is always 1, and the page step moves only when the viewport height or line height changes. Setting them still triggers a repaint of the bar, so each incoming batch of rows costs a redraw for nothing. The fix is to compare against pageStep() and singleStep() first and call the setters only when the value differs. I leave setRange unconditional and setValue under its existing toEnd or atEnd check. The range does change as rows arrive, and the at-end and scroll-to-end logic has to keep working.

I'll note the reason in a short comment so nobody "simplifies" it back. For a test, I'd check that page and single steps are still correct after a resize, with the page step following inSight. I'd also check that auto-follow at the end still works. Counting repaints is probably too fragile to assert.